Copying files into a TR-DOS image (TRD or SCL) gives no way to learn beforehand whether they will fit. Importing with "replace" also keeps the old same-named file, so a disk can fill up or end up with duplicate names. Callers need to see the files an image holds and its free catalogue entries and sectors. A replaced file should give up its room before the new one goes in.

Today ImportItems converts each item and appends it to change.added, then rebuilds the image. The Replace flag is never consulted, so an existing file with the same name and type stays beside the new one. changedFiles only skips positions in change.removed for a Remove change. I want Add to carry removed positions too: replacedBy collects loaded files whose 8-byte name and extension match, and changedFiles skips removed positions whatever the kind. The TRD path removes those files before adding, so their sectors are free. If one file fails to fit, I pop it and also truncate removed back to its earlier size, so the file it was meant to replace stays.

For room, each format answers for itself. TRD shares the next-position logic with TRDAddFile, by lifting it into a helper. Free sectors run from that position to the end of the disk. SCL has no disk bound, so it reports SIZE_MAX sectors and kSCLMaxFiles minus the files held, clamped at zero. Tests should cover replacement of a same-named file, rollback when an add fails, and the free-room figures.